Two test files each define their own "mostly red" and "mostly blue" colour checks, with the same thresholds written out twice. Other test helpers also use generic names that could collide when test sources are compiled together. The tests should share one definition of these checks, and file-local helpers should not clash.

The SceneStill tests define isRed and isBlue in an anonymous namespace: red above 150 with green and blue below 100, and the mirror check for blue. The media fixture header defines inline isRed and isBlue in norvo::editor::test with exactly the same thresholds. Keeping two copies invites drift. If both ever become visible in one translation unit, for example in a combined build, unqualified calls become ambiguous. This file could include the fixture header to get them, but that pulls in MediaImportFixture and the media fixtures just for two predicates. So I am moving both checks into a small ColorChecks header. The fixture header includes it, and this file includes it directly.

Here, using-declarations for test::isRed and test::isBlue keep every call site unchanged. I still need to confirm that test resolves to norvo::editor::test from the anonymous namespace's enclosing scope. In the same spirit, other generic helpers get more specific names: grey becomes clipGrey, expectNear becomes expectColorNear, canvasWidth and canvasHeight become portraitCanvasWidth and portraitCanvasHeight, and colorName becomes transitionColorName. Nothing changes behaviour. The existing tests, with identical thresholds, should pass as before, and the test sources need to build together without redefinition or ambiguity errors.